Floating-point TIFFs often contain not-a-number samples, and sometimes infinite ones. When such a picture is reduced to 8 bits, NaN samples do not reliably come out as any particular level, and in CMYK pictures a NaN ink can spoil the whole pixel. NaN samples should reliably show black in grey pictures, and a NaN ink should count as no ink. Infinities should land on the ends of the range. The reported sample range should be built from finite values only.

Today Stretch computes (v - low) / (high - low), passes it through std::clamp to 0..1, and then floors t * 255 + 0.5 into a uint8_t. std::clamp decides by comparison, and every comparison with NaN is false, so a NaN goes through unchanged. The cast of NaN to uint8_t is then undefined, so the output level is unpredictable. Infinities are fine: +inf clamps to 1 and -inf to 0. The CMYK branch in DecodeWide has the same flaw. Its level lambda clamps the ink, so one NaN channel spreads through (1 - ink) × white, and the blue, green and red bytes it feeds (all three, if the NaN is in the black channel) hit the same undefined cast.

I want one helper that maps a fraction onto 0..255 and treats NaN as 0. Writing the test as !(t > 0) covers NaN and non-positive values in one place, and std::min caps the top. Stretch and the CMYK path then share it instead of each doing its own floor-and-cast. For CMYK, "not a number" has to mean no ink rather than black, so the ink lambda returns 0 for NaN and the final Level call only sees finite products. The test should build a five-sample 'F' image holding NaN, +inf, -inf, 1 and 3 and expect levels 0, 255, 0, 0, 255. It should also expect a sample range of 1..3, which means the code that computes the range must skip non-finite values. That code still needs a look.